The WAV writer's tests leave two things unchecked. First, when a file has an odd number of audio bytes it gets a pad byte, and the RIFF size counts that byte. So a file whose audio alone just fits under 4 GiB can still overflow the 32-bit size once the pad is added. Nothing tests whether the RF64 decision accounts for this right at the boundary.

Second, the header fields are never checked directly. Reading a file back through a library such as libsndfile proves little, because such readers ignore several fields.

I want tests that pin down both.

The writer decides between a plain RIFF header and RF64 through `WavWriter::needsRf64`. The existing tests check that decision for 16-bit mono at the point where the sizes stop fitting. With 16-bit samples the audio byte count is always even, so the pad byte never comes into it. With 24-bit mono the byte count is three times the frame count, which can be odd. Then the RIFF size is 4 for WAVE, plus 8 and 16 for the fmt chunk, plus 8 for the data header, plus the audio, plus the pad.

At 1431655753 frames the audio is 4294967259 bytes. Adding 36 and the pad byte gives exactly 2^32, which no longer fits in 32 bits. One frame fewer gives 4294967256 bytes, which is even, so there is no pad and the total stays below 2^32. I want both sides pinned: the larger count must need RF64 and the smaller must not. If `needsRf64` fails the first case, it has to start counting the pad, or the size wraps around silently.

The header fields need a direct check, not a round trip through a reader. libsndfile, for example, will happily accept a wrong byte rate or block align. I could compare against stored golden byte strings, but a failure there says only that some byte differs. Checking each field at its offset against the format's rules says which one is wrong. The rules I want to check are:
- byte rate equals rate times block align;
- block align equals channels times bytes per sample;
- bits equals eight times bytes;
- the format tag is 1 for PCM and 3 for float.

I'll drive this from a small table of cases. It covers 16-bit mono and stereo, 24-bit with three channels, float stereo and five channels, and two RF64 cases, one float and one 24-bit mono. Each case writes three frames from a shared array of fifteen floats, which is enough for five channels. The sink is seekable, so the sizes are the final ones. I'll label each failure with channels, bytes and the RF64 flag.

The layout has to be computed per case. In RF64, ds64 sits at offset 12 with a size of 28, so fmt starts at 48; otherwise it starts at 12. Float formats carry an 18-byte fmt with a zero extension size, followed by a fact chunk of size 4 holding the sample count. In RF64 that sample count must be 0xFFFFFFFF, like the 32-bit RIFF and data sizes. The true values then live in ds64: the RIFF size, the data size, and the sample count of 3.

Odd sizes matter here too. Three channels of 24-bit over three frames is 27 bytes, and 24-bit mono RF64 is 9 bytes. So the test also requires the total file length to be the data chunk's end plus one pad byte when the data size is odd, with the RIFF size equal to the length minus 8.

The test reads fields through the `text` and `little` helpers. Those probably already exist in this file, but they still need a look before I rely on them. Other test helpers and a fake plugin with three outputs are changing alongside this, but they don't affect these two tests.